Other code needs to know whether a single window label belongs to a clock, wallpaper, screen-saver or mini clock window. Today that test only exists inside the check over a whole list of labels, so any caller needing a per-label answer has to copy the prefix rules and risk drifting out of sync.

Right now any_face_window runs std::any_of over the labels with an inline lambda. The lambda treats a label as a face when it starts with "clock-", "wall-" or "saver-" (checked with rfind at position 0) or equals kMiniLabel. Because the rule lives only inside that lambda, a caller holding one label cannot ask the question without duplicating the prefixes. I'll lift the predicate into a named free function in the same namespace, is_face_label, taking std::string_view, and have any_face_window pass it straight to std::any_of. That keeps one definition of what a face label is, so the two answers always agree.

The header gets a matching declaration next to any_face_window with a short comment, so other code can call it. The behaviour for lists must not change. A test should pin the prefixes, the exact kMiniLabel match, that a prefix appearing mid-string does not count, and that any_face_window returns false for an empty list.